Today, the DAT analysis returns only its report text, and every caller decides whether to go on to the records to sum by looking for the word "ERROR" in that text. That decision should rest on the counts themselves, so that the report's wording cannot change the behaviour. The fuzz target has to check the new behaviour.

The fuzz target calls fan::AnalizaDAT, which gives back a string. It builds the expected output from that report plus, when the text contains "ERROR", the lines from fan::RegistrosASumar. It then checks this against what fan::AnalizaDATConRegistros passes to its single string callback. The library is changing so that AnalizaDAT returns the counts as a ResultadoDAT. The report comes from InformeDAT, and ConDuplicados says whether to search. AnalizaDATConRegistros now takes one callback for the counts and one for the texts to sum. RegistrosASumar moves into the test helpers, so the fuzzer collects the sums through the callback-based BuscaRegistrosASumar.

So the fuzzer builds its expected report with InformeDAT(resultado) and appends sums only when resultado.ConDuplicados() is true, not when the text matches. For the combined call, I turn the counts callback into a report through InformeDAT and reuse the same lambda for the sums, so both lists come out in one order. The invariant stays the same: the combined run must match the separate pieces exactly.